Lingrove can now keep dictionary tables on a PostgreSQL server instead of in local SQLite files, but the choice isn't remembered. Where the dictionaries live, and the server's host, port, database, user and SSL mode, are lost between sessions, so the Options dialog and the command-line tools can't act on them. These should be saved with the other settings and read back on start. Settings saved by older versions, which have none of these values, must still load as "this computer" with libpq's defaults. Odd stored values must not break loading, and no password may ever be written.

Right now the settings store's `load` reads the tool paths, filters, colour scheme and the two text looks, and `save` writes them back. Nothing about the dictionary location passes through either one. The rest of the program already uses a `DictionaryLocation` held on `Settings`, with a kind (Local or Server) and a `DictionaryServer` with host, port, database, user and sslMode. That value gets reset to its default every session, so whatever the user picks in the new Dictionary tab is lost.

I'll add a `loadDictionary` helper next to `loadLook` and call it at the end of `load`. The values go in as plain entries under the same key: "Dictionaries", "ServerHost", "ServerPort", "ServerDatabase", "ServerUser" and "ServerSslMode". That keeps them in line with the existing flat layout and the comment on the key store, and it avoids a nested key that older readers would trip over. On save I write all six every time, with "Dictionaries" as "Server" or "Local", and never a password, because the prompt keeps it in memory only.

The edge cases come from reading. The helper starts by resetting the location to a default `DictionaryLocation`. That way an older store, or a `Settings` that arrived already set to Server, ends up as this computer.
- "Dictionaries" counts as Server only when it matches "Server" case-insensitively. Anything else, including missing or nonsense, means Local.
- The port is read only when the value exists. A value that isn't an integer makes `readInteger` throw `KeyStoreError`, and I catch that and fall back to 0, which the dialog shows as libpq's default. A number outside the range is clamped to 0–65535.
- The SSL mode is taken only if it is one of `sslModes()`. A stored value with extra options tacked on, like "prefer sslcert=…", leaves the default in place and doesn't reach the connection string.
- Host, database and user are read as strings, so a missing one is probably just empty, and empty means libpq's PG* environment variables fill it.

The test needs to pin four things down. A store with every "Dictionaries"/"Server*" line stripped loads as a default `DictionaryLocation`, even into a `Settings` preset to Server. A full server location survives a save and load unchanged. Nonsense in "Dictionaries" and "ServerPort" gives Local and port 0. An SSL mode with extra text reads as "prefer", while the saved host stays as it was. The Options dialog, the password prompt in ProjectFeature and the command-line `openTable` path all depend on these stored values and change alongside.